Two plot problems in the supersonic profile windows. First, the pressure and result plots keep a fixed cp axis of three ticks either side at 0.1 per tick. Some profiles go past it: a 6 % hexagon at Mach 1.6 reaches cp +0.345 behind the front shock, so its curves run off the axis and the labels no longer describe them. Second, a support point dragged beyond its canvas has its handle drawn off-screen and can no longer be grabbed.

Wanted: the cp axis grows to a round step that holds every drawn value. Every point stays visible and can be dragged back.

The pressure plot's parameters fix the cp per tick at -0.1, three ticks above and three below the axis, with 20 pixels per tick. The result plot's right axis uses the same -0.1. DrawPressure builds each curve's points and draws them straight away, and no one asks whether the values fit the ticks. MarkSupportPoints draws each 5 × 5 handle exactly where the support point lies. PickSupportPoint only compares the press with each slot using two tolerances. A point outside the canvas therefore gets a handle nobody can see, and a press on the canvas can never come within tolerance of it.

For the axis, I want the curve points available without drawing them. I'll split the point building out of DrawPressure into SupersonicPressurePoints, which returns nothing for a type outside 0 to 5. The painters can then take the extremes first. SupersonicFittedStep turns those extremes into a step. It keeps the fixed step while the values stay within the outermost ticks. Otherwise it takes the next 1, 2, 5 or 10 times a power of ten that holds them. A negative step flips which side is "up". I could simply scale the axis to the maximum value, but that gives ticks like 0.115 that the two-decimal labels cannot name. Round steps keep every label exact.

The edge cases:
- Inputs are infinite: `need` is not finite, so the fixed step must come back unchanged.
- Values near the largest double: the power times 10 overflows, so I fall back to `need` itself.
- Floating-point noise: a 1e-12 slack stops it from pushing 0.2 up to 0.5.

For the handles, I'll add a rules struct per editable plot: the heights a press accepts (zLow, zHigh) and the two tolerances. The contour rules reach one tick beyond the outermost ticks. A new SupersonicHandlePlace gives where a handle stands. That is the point itself, or, for a point beyond the drawing area or the accepted heights, a place pulled inside both. The handle's centre sits 2 pixels in, so the whole square shows. MarkSupportPoints then needs the painter's area and draws at that place. PickSupportPoint takes the plot parameters, the rules and the area, and compares the press against the handle place. The point is then picked where the user sees it. Dragging still writes the pointer's real position into the point, so a dragged point keeps its value and only its handle is held at the edge. The canvas callers of PickSupportPoint have to pass the new arguments; I still need to check them all.

For tests, the existing pick test moves to the new signature. Its area is so large that nothing gets pulled in, so the old tolerance-bound results (inclusive, and -1 beyond supportCount) stay pinned. A new test computes the handle places on a 476 × 196 area:
- a camber point at 20 % of the chord and one below the canvas;
- a contour point a chord below, and one inside the plot that must stay put.

It checks that the single drawn rectangle lies wholly inside the area, and that a press on its centre, converted to chord units the way the canvas does it, picks slot 0.

For the axes, I'll paint the hexagon with every curve shown on both canvases. The test reads back the two labels at ticks 1 and 3, checks the second is three times the first, counts 6 × 190 curve lines, and checks the curves stay inside the ticks. It also turns the extreme pixel rows back into cp and requires them to match the theory's extremes to one pixel. A table test pins down the fitted steps, including a value of 1e300 and an infinite case. A GUI test drags points past the canvas with the real mouse and picks them again at the edge.